Today the file that KelBoot writes a flash programmer into gets its name from the tick count, placed in TEMP, TMP or TMPDIR. Another user of a shared temporary folder can work out that name and put a file or link there before we use it. We want the file to be created fresh under an unpredictable name, readable and writable only by the current user, and removed again when KelBoot fails. When TEMP is not set, it should go to the user's own temporary folder. This has to work on Windows as well as POSIX.

On the POSIX side, mkostemps already does the job: it creates the file with O_EXCL and mode 0600 and retries when a name is taken. Windows has no such call. GetTempFileNameA is close, but it limits the prefix to three characters, forces ".tmp", and draws its unique part from a small, guessable range. So in the Windows platform file I write CreateUniqueFile myself. It puts a backslash after the folder unless the folder already ends in a backslash, a slash or a colon. It draws two 32-bit values with rand_s, which needs _CRT_RAND_S defined before stdlib.h, and formats them as sixteen hex digits between prefix and suffix. It then calls CreateFileA with CREATE_NEW and a share mode of 0.

CREATE_NEW never opens anything already at the name, so ERROR_FILE_EXISTS or ERROR_ALREADY_EXISTS just means drawing again, up to 100 attempts. Any other error returns at once with SystemErrorText, and running out of attempts reports "no free file name". If rand_s fails, that is reported too rather than falling back to a weaker source. I close the handle right away, since the caller only needs the path. The header promises that only this user may read the file. On Windows the file takes its access from the folder it is created in, so whether that holds for a TEMP that points somewhere shared still needs a look.

UserTempFolder asks GetTempPathA, using a buffer of MAX_PATH + 1 characters. If the result is 0 or longer than MAX_PATH, it returns ".". It ignores the Environment, because the system already resolves TMP, TEMP and the profile folder. A test should create two files in a temporary folder and check that their names differ, that they sit in that folder, start with "KelUdpater", end in ".tmp", and are empty. The permission check belongs only to the POSIX build.